An installer download over plain http can announce any Content-Length. We need a test proving that a length far beyond all memory ends the update check with its ordinary failure line rather than a crash. The download benchmark should also fail when peak memory shows a second copy of the file.

Today the benchmark keeps its own private helper that reads one field of /proc/self/status, and nothing in the test tools lets a child process cap its own address space. I want a test where a server announces 1000000000000 bytes and the check has to end with "Failed to install update: request or response body error …". That test only means something if memory is truly scarce. So I am moving the status reader into the shared test-tools header as `status_kilobytes`, for the benchmark and the tests to share. Next to it goes `limit_address_space`, which caps RLIMIT_AS at the current VmSize plus some headroom.

The helper returns false instead of throwing when VmSize cannot be read or setrlimit fails, and the header comment says it is for a test's child process only. The test runs inside EXPECT_EXIT and exits with its own code when the limit cannot be set. It first forces a single malloc arena so the worker threads do not eat the headroom. It skips under the address sanitizer, whose shadow memory would not fit under the cap. The benchmark should also call SkipWithError when peak_over_size goes above 1.05.